The command line tool only lets me pick COM1 or COM2 for a serial transfer, so anyone whose STB hangs off a USB serial adapter (/dev/ttyUSB0, /dev/ttyACM0, or a stable /dev/serial/by-id name) can't upload, download or reboot over serial at all. The --serial option should also accept a device path. The required-link error should mention that a path is an option. Separately, when --usb finds nothing, users have no way to see which USB devices are present or which VID:PID pairs count as the loader. A subcommand that lists them is wanted so USB trouble can be diagnosed.

Today AddLinkOptions validates --serial with CLI::IsMember({"COM1", "COM2"}), and the transfer code turns the choice into a boolean (bCom2 = port == "COM2"). Any other value is rejected before a command runs. Elsewhere, LinkSettings is gaining SetPort, which takes COM1, COM2 or a device path and refuses things like "COM3" or a relative "ttyUSB0". The transfer side then uses SetPort in Configure. The command line should accept exactly what SetPort accepts, so that Configure can ignore SetPort's return value.

So I keep IsMember for the two COM names and combine it with a CLI::Validator that calls LinkSettings().SetPort(port). That validator returns an empty string on success and "not COM1, COM2 or a device path" otherwise, with "PATH" as its description. I could write a separate absolute-path check here instead, but it would drift from SetPort's rules, such as its rejection of non-plain text and its length limit. Calling SetPort on a throwaway LinkSettings keeps a single definition. The help text and the RequiredError message ("--serial COM1|COM2|PATH or --usb") need updating to match. The include for mode_config.h brings in LinkSettings.

For USB, I add a "usb-devices" subcommand that calls RunUsbDevices from usb_devices.h. It takes no link options and is exempt from the serial-or-usb callback, because it only inspects the machine. It is dispatched after reboot and before diff. Tests should pin down that "--serial COM3" and "--serial ttyUSB0" are rejected while "--serial /dev/ttyUSB0" and a by-id path are accepted. They should also check that the chosen path reaches Configure intact, and that usb-devices runs without --serial or --usb.